When a level's rows are pasted as a block of C strings, two problems go unexplained in the Russian interface: rows of unequal length, and characters that are not ASCII. The user needs a clear Russian message that names the line and the offending string or character and says what to fix.

The block-text reader already has Russian messages for UTF-16 text and text that is not UTF-8. Two new problems need matching wording: RaggedString and NotAscii. RaggedString is a string of the level's rows that holds fewer characters than the longest one. NotAscii is a character in a row string that is not ASCII. Detail formats each problem from the BlockTextReading fields, so the ragged message takes the line, a shortened copy of the string, its count, the line of the longest string and that string's count. The count needs a noun with the right Russian plural. The existing plural logic only serves numbers, so I am making it generic over three noun forms and adding знак/знака/знаков forms next to the число forms.

The English texts gain matching messages too. A test should check that a count of 1 or 21 gives "знак", 2–4 or 22 gives "знака", and 11–14 or 5 gives "знаков". It should also check that each message fills every placeholder in order.